The order of the thirteen motor fields is written down in two places: once for the motor edits and the motor file, and again as a hand-typed list where the drive description is built. These can silently drift apart. The description's motor values should follow the same edit order from a single definition.

In this file, kMotorFields is a local constexpr table of thirteen pointers-to-member of DcWorkingData. It fixes which field each edit and each 8-byte file slot maps to. DescribeDrive, in another file, fills DcDriveDescription::motor with a brace list that repeats the same thirteen fields by hand. Nothing ties that list to the table, so a reorder or a new field would make the description disagree with the edits and the file.

I will move kMotorFields into the header that already declares kMotorEditCount and DcMotorEdits, as an inline constexpr, and delete the local copy here. The remaining uses in this file then resolve to the shared table. DescribeDrive includes that header, loops over the table, and uses a static_assert so that motor's size must match the table's. I will note on motor that it is in edit order. A test should confirm that every motor[k] equals the field the k-th edit writes.